On the second tab of the main window, the status line shown under a running job, such as "314 of 315 (hit esc to stop)", sits so close to the progress bar that the bar's edge runs into the tops of its letters. The effect is worst when the bar is full and its edge is darkest. The text looks clipped and is hard to read. The status text should show whole, with no part of the bar drawn where its letters are, and it should stay in front of the bar where the two boxes overlap.

Right now `Label::Apply` aligns every label's text to the top of its box, multiline or not. The status line's box starts 3 pixels inside the progress bar's box. The label is created after the bar, so it stacks above it, but its background lets the bar show through. With top alignment and the font's small leading, the first row of glyphs lands right on the bar's bottom edge, so the bar's pixels mix into the text. The stacking order is fine; the problem is where the ink falls inside the label.

I could move the label down or shrink the overlap, but those positions come from the form's layout, and other captions are checked to fit their controls. Making the label opaque would hide the bar's edge but paint a block over the bar. The simpler fix is to centre one-line labels vertically. That moves the glyphs off the shared strip without touching geometry. Wrapped, multiline labels keep top alignment, because their text should still run from the top of the box. Centring changes where every one-line label draws its text, so the test that checks each caption fits its control needs to keep passing.

The test should pin down both halves. First, the label comes after the bar among the page's children, and `childAt` at the centre of the overlap returns the label. It also has to assert that the boxes still meet, or the rest proves nothing. Second, I grab the window with the bar hidden and again with it shown, with the bar at its maximum so the edge is darkest. I find the text's ink box in the label as pixels darker than a gray threshold, and require that no pixel inside that box changes between the two grabs. On failure, the message should report the ink rows and the bar's last row, to make any regression easy to read.